Several places spell out card lists and card counts on their own: "no cards", "1 card", "n cards", and space-separated short card names. Each copy differs slightly, for example in trailing spaces or capitalisation. I want one shared wording for these, so that every part of the program describes cards the same way and stays in step as the wording changes.

Today the odds code has a local `Cards(count)` that gives "no cards", "1 card" or "n cards". The cards-left text repeats the same logic with " left" built into each branch. The accessibility code has its own `CardCount` that returns capitalised Qt strings. The draw recorder has a local `ShortCardNames` over a vector of `Card`. The known-hand text, the test helper and the fuzzer each loop over indices and join `ShortCardName` results themselves. The fuzzer's version also leaves a trailing space. I will move the vector joiner next to `ShortCardName`, add an overload that takes a `CardSet` and walks `Indices()`, and add a shared `CardCount` that returns std::string. Callers that want the cards not in a set can pass the complement masked with `PackBits`. They do not need their own loop.

The Qt side needs "No cards" with a capital letter, so it will capitalise the shared lowercase text rather than keep its own copy. That depends on a `Capitalised` helper being reachable there, which I still need to check. Tests should fix the exact wording for counts 0, 1 and 2. They should check that the joined names have no leading or trailing space and that an empty set gives an empty string. They should also check that the fuzzer's names for the left-out cards still read back through `NamedCards` now that the trailing space is gone.